Several of our test files each carry their own private copy of the same small helpers: one that writes bytes to a file and reports success, and one that lists a folder's files with a SHA-1 of each so a test can check nothing was rewritten. The copies have already been duplicated across at least three test files and are starting to be wanted elsewhere, such as the zone lookup tests. The import tests also repeat the same two-row data table for the tag-keeping modes in more than one test. Put the shared pieces in one place so every test uses the same definition. Test behaviour must not change.

Right now this import test file defines its own writeFile, which opens a QFile for writing and checks that all bytes were written, and its own snapshot, which walks the directory's files in name order and records "name sha1hex" for each. It includes QCryptographicHash and QFile only for these two helpers. The dialog-level test file has identical copies, and the text-import test has another copy of writeFile. The zone lookup test now wants snapshot too, to prove a damaged or empty zone table is left byte for byte as found. A fourth copy is not something I want to add.

The shared test support unit already gives binPath and TempDataDir in the testsupport namespace, so that is the natural home. I move both functions there unchanged, with the QCryptographicHash include. The callers then pull them in with using declarations, the same way they already do with binPath and TempDataDir. Here that lets me drop the QCryptographicHash and QFile includes. QDir stays, because other code in this file probably still uses it, and the peerRead helper stays local because only this file talks to dbfread. The declarations also have to go into TestSupport.h. The text-import test drops its QFile include. The dialog test needs a closer look before I drop QFile there, because it may use QFile for other things.

products_data and undo_data each build the same "bulk" column with the rows "tags kept" (BulkMode::Never) and "tags built at the end" (BulkMode::Always). I put that into one file-local bulkRows function and have both _data slots call it. It stays local and does not go into test support, because BulkMode is specific to this import. The row names and values must stay exactly as they are, so test output and any filtering by row name don't change.

There is no new behaviour to test. What needs checking is that the suites still build and pass with the same data rows. Snapshot's output format, including its name ordering and hex case, must stay identical, because the undo test compares snapshots byte for byte.